Journal writes (storing an account, posting an entry line, deleting an entry) take the bare books. Nothing ties a write to the posting unit that must be open around it, so a caller can write outside one. Every such write should require the open unit it belongs to, and the generator must follow.

In the generator, addAccount calls StoreAccount with m_books while an open m_unit is held as a member. On failure it resets m_unit and reports "Cannot save the account". saveBatch calls PostEntryLine with m_books even though a local unit is in scope. The books-based signatures do not express that these calls belong inside that unit. I am changing StoreAccount, PostEntryLine, RemoveEntryLine and DeleteEntry to take a PostingUnit and get the books from unit.books(). That makes the dependency part of the type. A runtime check that a unit is open would only catch the mistake when the code runs.

Here the fix is to pass the unit that is already open: *m_unit in addAccount and the local unit in saveBatch. The error handling stays as it is. The other callers need the same treatment, including the stock generator, entry input, hand entries, payments, invoices and the benchmarks. A test should check that the generator still stores its accounts and posts every line of a batch, and that a failed store still resets the unit and returns the error.